While the KICK curve view shows a held kick wave, the editor keeps redrawing the plot on every poll. The wave is published again each time, and only its bookkeeping moves: sequence, trigger and last-bin samples, dropped count, gain extrema, curve timing. None of that changes the picture. The plot should redraw only when something the curve view actually draws changes. That includes the capture ending, which must still trigger a redraw.

Right now frameChange marks plotData in the KICK curve whenever the validity flag differs or `before.kickWave == s.kickWave` fails. That compares the whole lattiskick::Snapshot. The window view's refresh uses the same full equality to decide that the kick display changed. A held kick wave is published again with every poll, and its publication bookkeeping (sequence, trigger/last-bin samples, gain extrema, timing) moves each time. So full equality reports a change on every poll and the plot repaints for nothing.

I want a narrower comparison that reads only what the curve view draws. That is the trigger count, sample rate, phase increment, the active and keyConnected flags, and each bin's validity and key left/right min/max. historyDrawsAlike already handles the history view the same way, so a declared kickDrawsAlike next to it fits, and refresh can reuse it. I compare with == so a NaN counts as a change rather than being silently treated as the same. Both snapshots have the same fixed bin array, so I loop over a.bins.size(). I considered changing operator== on the snapshot itself, but other callers probably rely on it being exact, so I leave it alone.

Tests in the frame-regions table should pin down two cases. A republished wave with only bookkeeping moved (sequence, lastBinSample, droppedCount, a bin's gainMin, timing.hold) redraws nothing. The capture ending (active going false) still redraws the plot. A benchmark engine with the KICK curve turned on lets the animate measurement cover this path.